Starting the simulator opens the input, analog and encoder tools, but there is no way to watch the simulated drive's running state, direction, frequencies, voltages, current, power, torque and fault. The simulator should also open a live inverter status view. Leaving the simulator should close it again.

The online cycle test today checks that starting the simulator sets view.inputTool, view.analogTool and view.encoderTool, and that leaving the simulator clears them. The status view is being wired into ToolWindows. It opens on notification 61 and closes on 62. It refreshes on every tick and is closed by CloseAll. So the simulator entry and exit path should set and clear view.inverterStatus the same way it does the other three flags. That flag is probably raised wherever the simulator command sends the open notifications, which still needs a look.

The view itself is covered in detail by the sim tools test. That test checks the field texts, the fault code, and reopening from the View menu. Here I only pin the lifecycle. Starting the simulator must leave view.inverterStatus true. Leaving it through either the Again or the Quit path must turn it false, next to the existing checks on the other tool flags.